The denoise bilateral tests check banding against a straightforward footprint sum, but nothing checks the three colour-noise kernels (Color, ColorClouds, Flatten) pixel by pixel. A regression in their weighting, their footprint stepping or their luminance-preserving rescale could slip through unnoticed. I want a test that runs each kernel on a noisy ramp through the 16-bit path and compares every output channel with a plain, direct evaluation of that kernel's formula, within one unit of rounding. That way the intended maths is written down and enforced.

The fixture already has NoisyRamp, Controls, RunKernel, kLum and MP_GetExpTable. There is also a banding test that walks a footprint by hand. I can reuse those pieces to build a reference for the colour kernels. The 16-bit workers build a plain luminance layer, (4096 R + 8192 G + 4096 B) >> 14, with no geometry. So the reference only needs that plane, the row half-widths from p.lx indexed at MP_MAX_KERNEL_HEIGHT + dy, and clipping at the image edges.

I plan one shared helper that walks the footprint with step n and a caller-supplied weight. It collects the weighted sums: W, the three weighted channels, and the weighted |C − L|. It also collects the unweighted count, sum of L and sum of |C − L|, which Flatten needs. Summing in the kernels' row-then-column order keeps the float rounding close, so a tolerance of 1 is realistic. Putting the three kernels in one test with a lambda each avoids copying the traversal three times.

Color uses k = trunc(0.9 × 50 / 3) = 15, capped at 12, with step 4. Its weight is the Gaussian from the exp table at index factor·(dx²+dy²), where factor is 65535/(2k²) and the index is clamped to 65535. That Gaussian is multiplied by 1/(a/65535 + 0.001). One subtlety is that a negative L − C reads |d| − 1, not |d|, and the reference has to copy that off-by-one, not "fix" it. The output scales the averaged colour to the centre luminance, adds (1 − s) of the original, and clamps at 65535.

ColorClouds uses k = trunc(0.03 × 500) = 15, capped at 14, with step 2. The range term uses |C − L| and the constant 0.010000001f, written that way to match the float the kernel uses. A mean deviation times 32, truncated and clamped, is raised to e = 0.05 + 1.95s and squared to give P. P blends the original colour with the filtered one, and the blend is then rescaled to the centre luminance.

Flatten uses k = trunc(0.1 × 50) = 5 with step 1 and an unweighted footprint. Here I compute the reciprocal of 65535·n in double and then round it to float, as the kernel probably does. I use 1048560 as the scale on the summed deviation and e = 0.01 + 1.49s. The edge clipping matters most for Flatten, since n varies near the borders.

The test should pin every pixel and channel of a 40×14 ramp with strength 0.6 to within ±1. I use ASSERT_NEAR with messages naming the kernel and coordinates, so a failure shows where the formula drifted. The ramp is narrow, so most pixels sit near an edge and the clipping is exercised. If the kernel constants differ from what I read, the test will fail, so those need a second look against the kernel source before relying on it.